Test and benchmark code calls table operations such as `tables::replace`, `use`, `close_all` and `close_area` and throws away the status they return. When one of these setup steps fails, the test carries on with bad state. Setup failures should be reported at the step that failed, not show up later as confusing assertion failures.

In the delivered-goods test that checks a buyer without articles, the step that sets the buyer code "0777" on `KUDS_` calls `tables::replace` and ignores its result. If the replace fails, the test still invokes `FAKTURA_STAMPA_ISPORUCENO` and asserts that the result is nil. A failed setup could therefore make the test pass or fail for the wrong reason. The same pattern shows up in the other table tests and in the benchmarks. I'm guessing these status-returning calls are, or are about to be, marked nodiscard, so each call site has to do something with the result.

I'll wrap the call in the shared `EXPECT_OK` helper, which needs an include of the status-checks header. I'll use `EXPECT_OK` and not `ASSERT_OK` so the line stays a plain statement inside the test body. In benchmarks and TearDown, where the gtest expect macros are a poor fit, I'll use `testkit::must`.